Saving a setting to an INI file is not durable. The file is replaced by renaming a temporary copy over it, but a power cut soon after the save can lose the new value, or leave the file empty or corrupted. A save that reports success should survive a crash.

Today writeValue writes the updated content to a temporary file next to the target. It then calls platform::replaceFile to move it over the original, and on POSIX that is a plain rename. Nothing forces the temporary file's data to disk before the rename. After a crash the folder entry can already point at the new inode while its blocks were never written. The rename itself can also be lost because the folder was never synced. On Windows, replaceFile uses MOVEFILE_WRITE_THROUGH, which covers the rename but not the file's data.

I'll add two platform helpers. One syncs the temporary file before the rename. If that sync fails, or the rename fails, I remove the temporary file and return false. The other syncs the containing folder after the rename. On Windows the folder sync is a no-op. The parent of a bare filename comes back empty, so I pass "." in that case. A failed folder sync makes writeValue return false even though the new content is already in place. That is honest, since durability is not guaranteed.

A test should check that a successful write returns true with a relative path that has no folder part, and that the value reads back.